When an update statement runs past the warning delay, the engine always assumes it is waiting on another session's lock. A statement that is simply slow, with nobody blocking it, is still reported as "Aguardando outra sessão", the diary says it waited for another session, and a cancellation is described as giving up on another session. That misleads the technician about what is happening. The blocker is also looked up only once, so a lock taken later goes unnoticed. A slow statement should say how long it has been running, and the engine should keep checking for a blocker while none is known.

Today `Espera::Aguardando` does nothing until `Tempo_Aviso_Espera` has passed. Then it starts one `Busca_Bloqueador` on a second connection and shows `Aviso_Espera` with "procurando quem a bloqueia..." until the answer arrives. After that it shows the described blocker. The answer is a `std::optional<Sessao_Bloqueadora>`, and `le` returns `std::nullopt` in every case: when it cannot connect, when the query fails, when access to V$SESSION is refused, and also when the fetch simply finds no row. `Descreve_Bloqueador` turns all of these into the same "unknown" text. So a statement that is only slow, like a long `pg_sleep`, is reported as waiting for an unknown other session. `Terminou` then logs "bloqueado por" and writes a cancellation message about "espera por outra sessão".

The root problem is that "could not ask" and "asked, nobody blocks" look the same. The tempting shortcut is to read `nullopt` as "nobody". But that would wrongly describe a lock whose holder we merely could not read as a slow command, which is worse. So I am changing the lookup to return a `Resposta_Bloqueador` holding a `respondeu` flag and the optional `sessao`. `le` returns `{true, nullopt}` on `SQL_NO_DATA`, `{true, sessao}` when it finds a row, and `{}` on any failure. The other callers, the table-lock check and the existing test, only need `.sessao`, so their behaviour stays as it is. The header comment has to stop calling "no blocker any more" an unknown blocker.

In `Aguardando`, the first call past the delay saves the old warning and asks. When the answer is in, I record a blocker only if the server did not respond or named a session. An unknown blocker therefore keeps the old wording. The diary line is written only when the description changes. While `bloqueador_` stays empty, I ask again every `Intervalo_Perguntas` (5000 ms) of elapsed time, so a lock taken later still gets named. Once a blocker is known, the asking stops. `pergunta()` schedules the next ask from `decorrido_`, so `decorrido_` must be assigned at the top of `Aguardando`, not at the end as now. Otherwise the interval would be measured from the previous tick.

The warning is written only after the first answer. It shows `Aviso_Comando_Demorado` when nobody is known to block and `Aviso_Espera` otherwise, and it still refreshes once per second. I am dropping the interim "procurando" text. The lookup is bounded by a short timeout, so the warning should not lag much. The cancellation offer at `Tempo_Oferta_Cancelamento` is unchanged.

`Terminou` now branches on whether a blocker is known, not on whether a lookup was started. On cancel, the message becomes "Comando cancelado pelo usuário após N s em execução." when nobody blocked, or keeps the old wording with the blocker. The diary line is "comando cancelado pelo usuário após N s", with "; bloqueado por: …" appended only when a blocker is known. A normal finish is logged only when there was a blocker. This means a slow statement that ends normally adds nothing to the diary. The previous warning is restored only if a lookup started, and `bloqueador_` is cleared together with `respondida_` so the next statement starts fresh. `Aviso_Comando_Demorado` has to be declared in the header beside `Aviso_Espera`, and the comment on `Tempo_Aviso_Espera` needs updating.

The test should run a statement that sleeps long with nobody blocking, using small `Tempo_Aviso_Espera` and `Tempo_Oferta_Cancelamento`, and cancel as soon as the engine reports a change. It should check that the run ends well before the sleep would, that `Aviso_Comando_Demorado(1)` was among the warnings, that `Num_Err` carries the "em execução" cancellation text plus the server's cancel error, that the diary has the plain cancellation event, and that no diary event mentions "outra sessão".